The plug-in sources are formatted in two different styles. The editor-building code, the plug-in class header and the plug-in constructor file use two-space indentation with braces on their own lines. Other code, such as the command-line options header, uses four-space indentation with braces on the same line. Diffs and reviews pick up style noise because of this, and new code has no single convention to follow.

Please bring these files into one consistent style, including how long lines wrap and how trailing comments are spaced. Behaviour, strings, parameter definitions and control order must not change at all.

The editor source currently indents by two spaces. It puts opening braces on their own line for the anonymous namespace, the OutputParam struct, functions and loop bodies. The text-style helpers ValueStyle, ReadoutStyle, PeakStyle and VersionStyle are written as one-liners. Trailing comments sit one space after the code, as in the closing "} // namespace". Some statements run long, for example the IParameterButton attachment inside the output-parameter loop and the IBitmapControlClick attachment for the LED meters. The header and the constructor file follow the same habits, including access specifiers at column zero and leading-comma constructor initialiser lists.

The problem is only inconsistency. The command-line options code already uses four-space indentation and attached braces, so the project mixes two conventions. I want a single style: four-space indentation, attached braces, access specifiers indented half a level, two spaces before a trailing comment, and long calls wrapped at a fixed column with continuation arguments aligned under the opening parenthesis. Even the options header needs small touches: its trailing comments on the std::optional members get re-aligned, and its comment on parseArguments gets re-wrapped to the narrower width.

I could hand-edit only the files that look worst. I would rather run the project's formatter over every affected file with one shared configuration. That way the result is mechanical and reproducible, and later edits stay in style without anyone having to think about it. I also avoid any renaming or restructuring, such as folding the four style helpers into a table or changing the output-parameter loop. Mixing those changes in would hide real changes among whitespace and defeat the point.

The risky spots are the places where wrapping moves tokens around. The InitDouble call for output parameters splits its argument list, and so does the "RMS Window" IParameterButton, while the IMyPopupMenu calls for the RMS and EBU channel-config selectors move whole onto a continuation line. I must check that the argument order and values stay exactly as they are, such as the label, the empty string and the 1.0. The same holds for the "-inf" and "---" initial texts and the kEbuTpMaxReadout choice of 5. Comments must keep their words and lose nothing, including the ones recording control indices (1 .. 13, 14, 15 .. 18 and so on), because attachment order determines those indices. The constructor's initialiser list changes from leading to trailing commas. The members stay in the same order, so initialisation order is unaffected.

Beyond this file, the same pass covers the Quenlix class declaration, with the EParams enum and constants reindented. It also covers the plug-in implementation with FourCharCode, MakePlug and the constructor, and the CLI options header. Any other sources in the project probably need a look too, so that nothing is left in the old style. The formatter configuration itself should be committed alongside the files so that everyone reproduces the same output.

For verification, the strongest check is that a whitespace-insensitive comparison of each file against its previous version is empty, apart from the moved line breaks. The build should produce the same behaviour, and the existing tests, including anything that drives the editor or the CLI measurement path, should pass unchanged. A formatter check in dry-run mode should report no changes, which pins the style down for future edits.